The comment above the start-watch duration no longer matches what we know. It describes the failing-Wine case and the reason for 8 seconds with old, loosely stated figures. It should state the conditions behind those figures, the actual margin, and what every good start pays, so nobody lengthens or shortens the watch on a wrong basis.

kStartWatch is 8000 ms. The comment explains it through Debian's wine64 without wine32: given the 32-bit fs9.exe in a prefix of its own version, it ends with 1. The comment calls the watch twice the slowest failure, 3.5 to 4 s on a busy machine. The new figures are different. The failure takes 2.7 to 5 s with both cores of a small machine busy (load 6), and under 1 s when idle. The prefix's server must also not be running, or the failure can come faster. Against a 5 s worst case, 8 s is about half as long again, not twice. I am leaving the value at 8000. I am only correcting the stated margin, the conditions behind it and the cost note.

The cost note also needs to be clearer. On every good start the simulator keeps running and the whole watch is paid. The window is off screen, but the settings folder's lock is held and redazo-cli apply --launch waits. A longer watch would cost every pilot for a rare case. The post-upgrade prefix update (14 to 18 s) stays uncovered, as before. Nothing in behaviour changes. Any test pinning the timeout value still passes.